This header breaks with the project's formatting conventions. Its includes are not in sorted order, and the opening braces of TKIconData and TIconImage sit on the declaration line rather than on a line of their own. Bring the header into line with the house style, so that the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

The header includes "common/cuSysUtils.h", then "controls/umGDIPlus.h", then "common/cuTypes.h". That puts a controls header between two common ones, which breaks alphabetical order within the quoted-include block. Both TKIconData and TIconImage also open their braces on the declaration line. The style elsewhere in the project probably puts type braces on their own line, and running the formatter over this file would likely rewrite these lines anyway. I'll move umGDIPlus.h after cuTypes.h and put each opening brace on its own line.

The one real risk is reordering includes. If cuTypes.h depended on something that umGDIPlus.h pulled in first, the new order could fail to compile. Each header should be self-contained, so this is probably fine, but it still needs a look. Nothing else needs to change. No new test is needed. A clean build of everything that includes this header, plus a formatter run that leaves the file untouched, is the check that matters.